A sound that has been looped until its entry list wraps, then stopped, should start from the beginning when it is next played once (non-looping) without a restart request. Otherwise the one-shot play could begin mid-list. A looping play without restart should still resume.

The type-three test currently stops after playing exactly a.size() bytes, so the list never comes round. That leaves open what a later StartSoundPlayback with restart 0 does once the record has wrapped. The restart flag probably decides whether the saved position is kept. A non-looping play that resumes from a leftover mid-list position would play a partial pass and stop early, which is not what a caller expects. So once the record has ended once, a play that stops looping should reset the position even without restart. A looping play without restart should keep resuming, so I won't simply clear the position on every stop.

In the test I run a.size() + 17640 bytes so the list wraps, and check that the first a.size() bytes are still a. Then I stop, assert that TestSoundRecord(h)->endedOnce is set, clear the ring, and start mode 1 with restart 0. Playing to the end should give loop from offset 0 followed only by zero bytes. The looping-resume case still needs its own coverage.